At present the only way to learn which of the twelve body-row entries is still missing is to call the check that also pops up a message box. I want a way to ask for the message text of the first missing entry, without showing anything. Callers and tests can then inspect or reuse that text without triggering the dialog.

Right now checkBodyRows runs the three passes in kPasses (sign, degree, minute). Each pass goes over rows 0 to kBodyRows - 1. At the first selector that isChosen rejects, it builds the pass message plus that row's lblplanet caption, calls showMessage and returns false. Finding the gap and showing it are tangled together. I'll pull the search out into missingEntryMessage, which returns an optional string: the message for the first gap, or nothing. checkBodyRows then shows the message only when there is one and returns whether it was empty, so it behaves the same for anyone already calling it. An optional fits better than an empty-string sentinel or a bool with an output parameter, and it keeps the pass-then-row order in one place.

The header needs the declaration plus the optional and string includes. Tests should pin down a few things. A missing sign on a later row is reported before a missing degree on an earlier row. When everything is chosen, the result is nothing and no message appears. The caption is read at the moment of the call.